The bus-drawing benchmarks carry two near-identical copies of the same loop. The full-frame benchmark and the submit-only benchmark each open the bus scene, skip with the same error when there is no device or bus model, draw 18 buses per iteration and present. They differ only in whether the frame is cleared and scened, and in whether presenting is timed. The scene setup also fills its material and light field by field, which makes it long. I want the duplication gone and the setup shorter, while both benchmarks keep measuring what they measure now.

Today BM_ModelDraw18BusesFrame opens a BusScene at state.range(0) by state.range(1). On failure it calls SkipWithError and Close and returns. Each iteration clears to 0xFF406080 with the z-buffer, calls BeginScene, DrawBuses(phase++) and EndScene, and presents. Afterwards it reads the back buffer and sets a "covered" counter: the share of pixels whose red byte is not 0x40 or whose blue byte is not 0x80. BM_ModelDrawSubmitOnly repeats the open, skip and close logic at a fixed 800 by 600. Each iteration runs DrawBuses alone and wraps Present in PauseTiming and ResumeTiming so the queue keeps draining, and at the end it reports items processed as iterations times 18.

The two bodies differ in one dimension, whether the whole frame is measured. I'll pull them into one DrawFrames(state, width, height, whole). When whole is set it clears, begins and ends the scene. When it is not, it pauses timing only around Present, so the submit-only timing covers exactly what it covers now. I could instead make the submit-only case a second Args entry on the frame benchmark. That would tie it to range() values and to the millisecond unit, though, and lose its own microsecond unit and items-processed counter. Two thin benchmark functions calling one helper keep the registered names, units and args unchanged.

The coverage readback must run only in whole mode. In submit-only mode there is no Clear, so the back buffer's content doesn't represent a cleared frame and a "covered" figure would mislead. I'll guard it with whole. The buffer vector can still be allocated in both modes, which is cheap, but I need width and height as parameters instead of re-reading state.range(). That matters for another reason: the submit-only benchmark registers no Args, so calling range() there would be wrong. SetItemsProcessed stays in BM_ModelDrawSubmitOnly after the helper returns. The early-return path can become `return scene.Close();`, since Close probably returns void. I need to check that before relying on it.

For the setup, D3DMATERIAL9 and D3DLIGHT9 are plain aggregates. D3DMATERIAL9's members run Diffuse, Ambient, Specular, Emissive, Power, so a braced initializer {{1,1,1,1},{1,1,1,1},{0.5,0.5,0.5,1},{},5} matches the old values, with Emissive zero as before. D3DLIGHT9 runs Type, Diffuse, Specular, Ambient, Position, Direction, with Range, Falloff, the attenuations, Theta and Phi after that. Listing up to Direction leaves the rest zero, the same as the old value-initialised sun. I have to get the field order right, because a shifted member would compile silently. Direction {0.3f, -1, 0.5f} is unchanged. I'll also note on the view matrix that the camera looks at the lot from above and in front.

The sibling scene-load benchmarks are getting the same kind of consolidation into a shared loader, so this keeps the style consistent across the benchmark files.

There's nothing new to test. What matters is that both benchmarks still register with the same names, args and units. The frame run should still report a plausible nonzero "covered" value and no covered counter in submit-only mode. Submit-only should still report 18 items per iteration, and both should skip cleanly without a device.